Every page of an HTTP response body passes through `utf8_lossy`, and its ASCII fast path still tests one byte at a time. JSON bodies, such as the large likes collection, are almost all ASCII, so this scan costs time on the largest reads. The ASCII scan should be faster, with exactly the same output.

Today `utf8_lossy` walks the body in a loop. For each run it counts leading bytes below 0x80 one by one, appends them in a single call, then deals with the non-ASCII sequence that follows. The append is already batched. The per-byte comparison is what remains on the hot path. I can check eight bytes at once: copy them into a `std::uint64_t` with `std::memcpy`, which avoids unaligned or aliasing reads and needs `<cstring>`, and stop as soon as any high bit is set under the 0x8080808080808080 mask. The word test does not care about byte order, because I only ask whether any high bit is set, never which one.

The existing byte loop stays after the word loop. It finds the exact first non-ASCII byte inside the word that failed, and it handles a tail shorter than eight. That keeps `ascii` the same as before. A test should cover inputs of length 0, 7, 8 and 9, with a non-ASCII byte at each position inside a word, and check the output against the current one.